Creating a multi-volume archive with -v over a name that already exists should be refused plainly, without reading the existing file first. Today zetpack opens it, so it may complain that it is not an archive or ask for a password. Any existing volume name should get one clear refusal.

Right now RunAdd calls old.Open on o.archive before anything else, even when o.volumeSize is above zero. Only afterwards does it refuse with "-v makes a new multi-volume archive". So a stray non-archive file under that name gets the wrong refusal from Open. An encrypted archive may trigger a password prompt for something we are about to reject anyway. This check also only covers the first name. SafeOutputStore::Create already refuses every output name that exists, so it is the one place that sees every volume.

I will skip the Open call entirely when volumes are requested. That leaves kind at kTargetAbsent, and the later code treats the run as a fresh archive. I will also drop the duplicate message here. The store's refusal text will now say that volumes are always written new. I still need to check whether Create is reached for non-volume writes too, because that wording would then be misleading there. Tests should cover three cases with -v: an existing plain file, an existing encrypted archive with no password prompt, and an existing later volume. Each must get the store's refusal and leave the file unchanged.